Items in the library can't yet be dragged out as links, and dropped link files aren't understood well enough. A web item dragged to the desktop or a file manager should become a real Internet shortcut file under a harmless name, and it should be cleaned up with the other temporary files. When files are dropped onto a document, we need to tell our own drag files apart from the user's files. We also need to take the address from a freedesktop ".desktop" link. Without this, dragging web items between documents and to and from the Linux desktop doesn't work properly.

The store layer can already pull a stored file out for a drag. `ExtractStoredFile` writes it under a safe name (`tempItemPath`) in a private folder of its own, lists it for deletion, and never lets two extractions of one name share a file. There is also `WriteWebShortcut`, which writes to a path the caller picks, and `ReadWebShortcut`, which reads the address back. None of this covers a web item being dragged out. For that I want a ".url" file made the same way `ExtractStoredFile` makes its files. Calling `WriteWebShortcut` with a caller-built path would bring back every question `ExtractStoredFile` already answers: unsafe names, collisions, and cleanup. So the new extraction reuses that path and its deletion listing, and returns "" after reporting when writing fails.

The document's new drag handlers also need to know whether a dropped file is one of ours, meaning a file another open document wrote for its drag. The answer is a regular file inside one of our extraction folders. A file the user wrote somewhere else, even one with the same suffix, must not count.

From the Linux side, a dragged web link usually arrives as a ".desktop" file of Type=Link. I'll read it under the same limits `ReadWebShortcut` uses, so a device or a huge file can't stall the drop. Only the URL key of the "[Desktop Entry]" group counts. Localized keys such as URL[de] are skipped. Whitespace around "=" is allowed. The "\s" escape becomes a space. Type must be Link, and it may come after URL. Keys before any group header or in another group are ignored, and any other type yields "". A folder yields "", and nothing is shown to the user.

The tests should pin down the extraction first. Extract the same address three times, twice as "Search page" and once as "../../a/b". Each file's folder must sit directly in `tempFolder()`. Each file must read back "http://example.org/?q=1", count as extracted, and be a new path. The names should be "Search page.url" and ".._.._a_b.url". A plain file the test writes itself must not count as extracted. After `DeleteTempFiles`, none of the files may exist.

For the desktop reader, a table of cases covers the escape, a comment line, the localized key, spaced keys, the wrong type, the wrong group and a missing group. The hardest case is a cut-off file. I'll feed every prefix of a CRLF link entry and require the result to be a prefix of the full address. That means a file cut mid-value gives at most part of it and never anything else, and the trailing CR is never taken into the address. Reading a folder must give "", and no message boxes may appear during any of it.

Two long lines in the existing tests, the loop over extracted paths and the list of URL samples, also get wrapped to the line-length limit. Their behaviour doesn't change. The drag handlers in the document and the change to `SaveProcedure` returning a success flag build on these helpers. They are tested separately and this file doesn't cover them.